When a project database is exported with only some of its translations kept, the exported copy loses the record of what the platform exports sent. Files from those exports then cannot come back into the exported project the way they would into the original. The record should travel with the project for the translations that are kept. Translations left behind should take their records out with them.

The exported copy is built by copyAttachedProject, which copies the source's tables for the languages kept and then deletes the translation rows of the languages dropped. The checks' tables are created up front, because they exist only once written, and checks_.forgetLanguage clears a dropped language. The exports record gets no such handling. Its tables also exist only once something is recorded, so it probably never reaches the export. I'll follow the checks' pattern in ProjectExports. A createTablesNamed makes the record and sent tables when the source's table list names the record table. A forgetLanguage removes, for a dropped language, the sent texts and then the export rows, and does nothing if the tables don't exist. Reusing the existing "forget old" queries with Kept bound to 0 avoids writing new SQL.

The test records a German export and a French one, exports keeping only German, and reopens the result. It should pin down four things. The German export is still known. Its sent text for the line survives. The French export is not known. Its sent map is empty.